When saving a register entry fails, the window shows only "Błąd przy zapisie danych !!!" and gives no cause. The user cannot tell which field was wrong, or that the record was removed in the meantime. The message should add the reason on a new line. That reason should name the offending field's label, for example "Data i godz. wypadku: Zły format daty.", or say that the record no longer exists in the database.

At present a refused save in the main window ends with the bare kSaveFailed text. The value that caused it stays in the edits and editing continues, which is right, but the user cannot tell what to fix. The binder only reports errors per target ("accident"), so the column and the field that failed are already lost by the time the message is built. A second case also produces the generic text: the row was deleted from SKWWYPADKI underneath the window.

The fix is to let the store refuse a value and name the column, probably through a ValueRefused carrying column(). The collected values then map that column back to its control, so the window can append the label and the reason after "\r\n". A save whose row no longer exists gets its own explanation. The tests must pin the exact combined texts for a malformed date and for a deleted record. They should also keep checking that editing stays on, that typed values survive, and that nothing is written when a value is refused.